The import parsers each keep their own private copy of the same "is this a space or a tab" byte test, under different names. One has it as a file-local function, the page parser has another copy, and the preprocessor code spells the comparison out inline. This should be one shared definition used by all of them, so that whitespace handling stays consistent and cannot drift between parsers.

In the VB parser, isVBProcedureEnd uses a file-local isBlankOrTab in several places. It checks the byte after "end", skips the run of blanks before "sub"/"function", checks the byte that follows the keyword, skips blanks before a trailing comment, and checks that "rem" stands alone or is followed by a blank. The page parser has an identical isBlank for trimming the signature in getPageSignature. preprocessorKind writes out `== ' ' || == '\t'` by hand. All three mean exactly space or tab, not general whitespace. They deliberately exclude \r and \n, which the signature code handles separately. So one shared definition is right. Something like isspace would be wrong, because it also matches CR, LF, vertical tab and form feed, and that would change the line-continuation logic.

I'm putting an inline isSpaceOrTab into the byte-text header, next to asciiLower and startsWithNoCase, which these parsers already use. Then I'm deleting the local copies. The page parser also carries its own isCCommentLine and opensBlockComment, which duplicate logic that probably lives in the brace-lines helpers. I'll drop those, include that header, and check that the shared versions behave the same. Nothing changes in behaviour. Existing tests on procedure ends ("End Sub", "End  Function 'x", "End Sub Rem", "EndSub") and on underscore-continued page signatures with tabs should keep passing unchanged.